The panel always registers on the session bus under one fixed name, whatever board it drives. Two panels for different boards (say the parallel port and a USB HID box) therefore cannot both publish their remote object. Two panels started at once for the same board can also both open it and both build a window before either notices the other. Each board should get its own bus name so panels for different boards coexist. Only one panel per board should ever go on. A second panel for a busy board should bring the running panel's window to the front rather than start a rival.

Today PanelService takes only the PanelControl. publish() exports the object at ObjectPath and then calls registerService(ServiceName) with the one constant name. withdraw() gives that same name back. Its error text on a clash also names ServiceName. Nothing tells the service which board it serves. The only guard against a second panel is this late registration, which happens after the board is opened and the window exists. Two panels racing can both get that far.

I want the service to know its board. The constructor gains a board string, defaulting to "parallel" so existing callers and tests keep the plain name. It derives serviceName_ from remote::serviceName, which leaves the parallel board on com.quorvale.KavoPanel and appends a sanitised element for any other board. The board goes out as a read-only Board property, so clients like kavo-mqtt can tell which panel they reach. onSessionBus takes the board too.

The race needs a name taken earlier than the service name: remote::boardLockName. I considered simply registering the service name early. But then a client watching for it could call in before the object exists. Splitting the two keeps the rule that whoever sees the service name finds the object. So I add a static claimName helper. It asks without queueing and without allowing replacement, and it reports Taken, HeldElsewhere or Failed, so startup can tell "another panel has this board" from "no usable bus". A static raiseHolder calls a new Raise slot on whoever holds a name, with a five-second blocking call, so the loser can bring the winner to the front. withdraw() now releases the lock name as well, so a fresh panel may take the board after this one stops. The startup code in main probably needs reworking to claim the lock before opening the board and to call raiseHolder when it is held; that still needs a look.

Edge cases: an empty board maps to the parallel names. Bus names are cut to 255 characters, and sanitising can map two boards to one element. That is acceptable, since they then share a lock. Tests should pin Board reading "parallel" for the default rig. They should also pin that Raise un-minimises and activates the window with no beep and no port write. Later tests could add a second claim of a held lock returning HeldElsewhere, and a lock freed after withdraw.